The test programs find the build and source trees through ARCBOLT_BINARY_DIR and ARCBOLT_SOURCE_DIR, which are baked in when they are compiled. Moving, copying or relocating a built test tree therefore breaks the imagegen, soundgen, defdump, packed-data and screenshot tests. All tests should find these two directories through one shared way of asking, so that how the paths are found can change in a single place.

Today the imagegen test builds its shell command by pasting the ARCBOLT_BINARY_DIR string literal next to "'" and appending dir.Root(). It finds the committed fixtures with fs::path(ARCBOLT_SOURCE_DIR). The soundgen, defdump, packed-tree, full-screen and screenshot tests use the same two macros in their own ways: literal concatenation, std::string wrapping, or initializer-list elements. Because every test uses the macro directly, nothing sits between a test and the location the compiler recorded. Supplying the paths any other way would mean editing every call site. I route all of them through TestSupport::BinaryDir() and TestSupport::SourceDir() in support/BuildPaths.h. These return std::string values, and probably they still fall back to the macros. I could keep the macros and only redefine them, but a function can decide at run time.

The catch is that literal concatenation stops working. "'" ARCBOLT_BINARY_DIR "/imagegen'" must become "'" + BinaryDir() + "/imagegen'". That only compiles because the returned std::string supplies the operator+. fs::path(SourceDir()) converts without trouble. Namespace-scope constants such as kLoose and kReferences now call a function during static initialization, so that function must not depend on other globals being set up first. The existing tests are the check: the fixtures must still match and the missing-folder cases must still fail.